When the notes for the current page cannot be saved, opening another document still goes ahead. The notes window closes and unsaved notes can be lost. The history list may also already be updated. Opening should stop before anything changes. The exception is a new page being saved under a name: its notes already belong to the document it becomes.

Right now openDocument adds the path to history first when the history option is AddFirst. It then captures the carried section rows and the nameless sections file. Only after that does it call NotesWinLink::CarryTo and CloseIfOpen, and it ignores whether the notes were saved. I'm changing CloseIfOpen to return false when the save fails and the window stays open. The call has to move up, right after the empty-path check, so that a failure can bail out the same way that check does, before history or sections are touched. CarryTo must still come before CloseIfOpen, so the save targets the new name.

In the carry case I keep going even if the save fails. The notes are already retargeted to the new document, and their window stays with it, so stopping would strand them. The other callers need the same check: New on the toolbar and the history action should stop, and closeEvent should try the notes before asking about the document. Tests should pin down three things. A failed save with AddFirst leaves history unchanged and the document not loaded. With carrySections the opening continues. A successful save opens the document as before.